The rule report for a written week catches lessons placed in periods the class does not have, but it says nothing when a lesson's teacher is marked as not available in that period. Such lessons should be listed too, naming the place, the class and the teacher. Otherwise a week that breaks availability passes the check without comment.

In ruleReport, each freshly placed row is checked against the class's cells. A row whose period or weekday is out of range, or whose slot bit is not set for its class, gets the line "the class has no such period". Teacher availability is never looked at. The other screens are starting to treat a teacher's unavailable periods as closed, through TeacherUnavailableCells, which returns a quint64 cell mask. The report should agree with them.

I'll build a hash from teacher id to that mask once, before the loop, for every id in `teachers`. That way the mask isn't fetched again for each row. Inside the loop, a second check repeats the range guard on period and weekday, so that `slot` is only used as a shift when it is valid. It then tests the teacher's bit and adds a line naming the where, the class and the teacher, ending "the teacher is not available in this period". This check is kept separate from the class check, so a row can get both lines. A teacher missing from the hash gets a mask of 0 and never fires. A test should place a lesson in an unavailable cell and expect exactly that line. It should also check that available cells and out-of-range rows produce no such line.